Now that the connection asks the server for NUMERIC values as the text it writes, a number column (float, currency, BCD or single) can hold a decimal string instead of a double. The field readers don't yet treat that text as a number. Reading it as a string should give the same canonical form a number would: no trailing zeros, no leading zeros, no "-0". Reading it as an integer should round halves to even, and it must raise when no 64-bit integer can hold the value. Reading it as a boolean should be false only for zero. None of this may lose precision through a double.

Today TField::AsString, AsLargeInt and AsBoolean decide by the QVariant's type alone. A double is formatted through the Double/Float branch. Text goes down the textual path, which trims it and, for the integer reader, probably parses it as a floating number before roundToInteger. With HighPrecision set on the connection, a NUMERIC now arrives as a QString in a column whose TFieldType is numeric. So AsString probably echoes whatever the server wrote ("12.50", "007.0"). AsLargeInt goes through a double and loses the low digits of anything past 2^53. AsBoolean treats the value as text rather than as a number compared with zero.

The trigger I want is narrow: the column type is ftFloat, ftCurrency, ftBCD or ftSingle, and the value is textual. I must not key on "the text looks numeric", because a string column holding "007" has to keep reading as "007". I put that test in a small decimalOf(field) helper and call it first in each of the three readers, so the existing paths stay as they are for every other case. AsFloat doesn't need this, since going to a double is what it means anyway.

To parse, I read the text myself rather than use QLocale or toDouble, because the whole point is to avoid a double. I accept an optional sign, digits, and an optional point with more digits. I strip the leading zeros of the whole part and the trailing zeros of the fraction, and I drop the sign when the result is zero so "-0.00" prints as "0". Anything else returns nullopt: an exponent, a NaN or Infinity from the server, or text that is empty after trimming. The reader then falls back to the present textual code, so those cases raise or return 0 exactly as they do now. ".5" and "5." are accepted, while a bare "." or "-" is not.

The integer conversion works on the digits. More than 19 whole digits can't fit, so it raises straight away. Up to 19 digits fits a quint64 without overflow, because the largest 19-digit number is below 2^64. For the rounding I only need the first fraction digit and whether anything follows it. Trailing zeros are already gone, so "5" alone is an exact half, and it rounds up only when the magnitude is odd. Over 5, or 5 followed by more digits, always rounds up. After rounding, a positive result must be at most the qint64 maximum. A negative result may reach one more than that, which maps to the qint64 minimum without negating an overflowing value. The error goes through notConvertible with the trimmed original text, so the message shows what the server sent.

A few things elsewhere need to agree with this. The header comment on TField should state the rule. The query reader has to turn genuine float columns back into doubles, so that only SQL_NUMERIC/SQL_DECIMAL stay as text, and the file connection should keep its old behaviour. I still need to check that tipoDeColumna maps NUMERIC to one of the four number types. If it doesn't, none of this fires.

Tests should build TFields directly with ftBCD and QString values. AsString should map "0012.3400" to "12.34", "-0.0" to "0" and "+5" to "5". AsLargeInt should give 2 for "2.5", 4 for "3.5", 3 for "2.51", -2 for "-2.5", the exact qint64 maximum from "9223372036854775807" and the minimum from "-9223372036854775808". It should raise for one past either end and for 20 digits. AsBoolean should be false for "0.000" and true for "0.001". A ftString column with "007" must still read as "007".